A line message whose line number at 921..940 does not fit in 32 bits is currently read as line 0, as if it had no number. It gets staged as a normal line. Such a number should instead count as invalid input, and the line should be rejected with an error that names the offending text.

LineNumberOf currently returns text::ToInt32(...).value_or(0). That makes an overflowing number like 99999999999 look the same as an empty or lettered field. The caller stores the result in state.EchoNumber and goes on to SaveInvoiceDetailToTemp, so a garbage line is staged as line 0. I'll make LineNumberOf return std::optional<qint32>. The "no number" case still gives 0, and overflow gives nullopt. I'm not adding a separate validity check, because the conversion already knows about the overflow and only the value_or hides it. The header comment needs updating to match.

In SendInvoiceDetail I'll keep EchoNumber as value_or(0) so the echo still has something to carry. On nullopt I'll report a NumericOverflow error through StagingError with the trimmed field text, before any staging happens. Tests should cover 2147483648, -2147483649, 1e300, 1E309 and 99999999999 returning nullopt, 2147483647 round-tripping, and letters still giving 0.